In the image segmented strips, each tab is drawn a little wider than its frame and overhangs its left neighbour. The separator line to the right of the first and second tab disappears under the next tab's fill. The separators should stay visible between the tabs whatever the selection is, because without them the tabs run together and the strip reads as one block.

At present drawSegment takes tabRect of the segment's cell frame, which is wider than the frame because of tabExtraWidth, and fills it white when the segment is selected, patterned otherwise. Segments are drawn in order, so a segment's separator is drawn at separatorInset in from the right edge of its tab rect, and then the next segment's wider fill paints over it. Only the first segmentsWithSeparator (2) segments get a separator, so only segments 1 and 2 need guarding. I want to keep the overhang, since it is what makes the tabs meet, and avoid reordering the drawing or drawing the separators afterwards in the control. So for a segment whose left neighbour has a separator, I rebuild that neighbour's tab through cellFrameOfSegment(frameOfSegment(segment - 1)) and intersect the clip to begin half a point right of the neighbour's separator line, at previous.right() - separatorInset + 0.5. The half point is there because the line sits on a half-point position to stay sharp.

The clip lives on the painter. I rely on the control saving and restoring the painter around each segment, which needs a check, and I will note that assumption in a comment. I will also reword the constant's comment so it no longer implies the strips always have three tabs. The test recorder splits its recorded calls into a plain PaintCalls struct so that tests can hold the result by value. A test should check that the separator strokes of tabs 0 and 1 are not covered by the next fill, probably by looking at clipped fills, including when the next tab is the selected white one.